The Internet Options dialog lets the user change the home page but offers no way to choose which search service the address box uses. Users should be able to pick from the available search services on the General page, see their current choice (even a custom template that matches none of the listed services), and have a confirmed change reported back to the browser.

Right now GeneralPage holds only the home page entry and its row, and Accept only compares the home text against initial_home_ and calls onHomePage when it differs. I want a labelled drop-down under the home page block, with a mnemonic so the keyboard can reach it. It should be filled from a list of name and address-template pairs plus the template now in use. A combo box whose ids are the templates fits well: set_active_id selects the current one directly, and get_active_id returns the template to report. If the current template is not among the services and is not empty, I add it as its own entry, with the template as its label, so the user sees what is really in effect and the dialog does not silently reset it.

Accept should follow the home-page pattern. It calls back only when the chosen id is non-empty and differs from the remembered initial value, then stores the new value so a second Accept does not report it again. MainWindow has to pass in its services and template and forward the choice through a searchChosen event. A test should check that a custom template shows as the active text, that accepting unchanged reports nothing, and that switching to a listed service reports exactly that template once.